Large JPEG sources are always decoded at full resolution, even when the processing run will shrink them a lot. That wastes time and memory on big photos. When the user picks the "fastshrink" setting, a JPEG should be decoded no larger than the resize stage needs. The panel captions should still report the picture's true file dimensions, not the reduced decode size.

Right now ProcessRow loads each source with a plain LoadSource(source, workpic) inside Guarded, so every file is decoded in full whatever the settings say. LoadSource is gaining an optional MinimumSize callback that it passes to LoadImage, and I want ProcessRow to use it only when the "fastshrink" setting is checked. The smallest way to do that is a small helper that checks the setting. Without it, it calls the old form. With it, it passes a lambda that asks ShrinkOnLoadMinimum(settings, width, height) for the floor. That lambda takes the file's own dimensions, so the decoder can choose its reduction once the header is read. It is better than decoding fully and resizing, because the saving comes from the decode itself. The Guarded error path and the Empty check stay as they are.

A side effect is that Width() and Height() on a shrunk image no longer match the file. SizeCaption would then show the reduced size. I'll have it prefer params.shrunkFromWidth and shrunkFromHeight when shrunkFromWidth is positive. I still need to confirm that the loader fills those fields, and that ShrinkOnLoadMinimum never returns a floor below what the resize stage asks for. Tests should check three things: a JPEG stays full size with fastshrink off, it is reduced but no smaller than the minimum with fastshrink on, and the caption shows the original dimensions.